The device model behind the preset calls is read and written with no coordination. A caller reading the preset list or the current preset can race the feeding thread's reply handlers or another thread saving a preset, so it may see torn or inconsistent values. Preset reads and the update after a save need to be consistent under concurrent callers.

Today xdsp_dev_get_preset_list sends XDS_CMD_PRESET_REQ through xdsp_call_send. It then clamps m->preset_count to between 0 and XDSP_PRESET_SLOTS and hands out the preset_name pointers. It touches the model with nothing held. xdsp_dev_get_current_preset opens with XDSP_CALL_REQUIRE_OPEN and reads m->cur_preset. xdsp_dev_preset_save writes m->cur_preset directly after preset_request succeeds. The reply handlers run on the feeding thread and write those same fields, so the reads and writes can interleave. The call frame now has a model guard.

I follow that frame's rules. The getter switches to XDSP_CALL_READ_OPEN. The list function takes an XdsModelGuard only after the request returns, because an awaited request must never hold it; otherwise a getter would stall behind a slow processor. The cur_preset write in save goes through xdsp_call_model instead of a wider lock. preset_request probably needs a look to see whether its own model use needs the same treatment. A test should run saves and list or current reads from several threads and check that the count stays clamped and cur_preset is always a valid slot.